When the disk fills up while SQL statements are being logged, the log can be left with a line that is cut off partway. That damages the log's line structure for anyone who reads or parses it later. The statement itself should still succeed, and the user should be told once, with an "Error 75" message that names the log file. Nothing partial should be written. Once space is freed, the next statement should be logged as a normal, whole line right after the old content.

The existing test already covers the case where the log cannot be opened at all. There the statement still returns its row count, and the user sees a message that starts with "Error 75 (" and ends with ") in procedure ExecSQL of Module modMySQL_Func". A full disk is a different failure. The log opens fine, and the last page of the file may still have a few bytes free. So the start of a new line can land on disk and only the rest fails. As far as I can tell the append treats this as a single failure and leaves behind whatever bytes got through. That is how half a line ends up in the file.

I could check free space before writing, but that is a race, and it never matches exactly what the filesystem will accept. Writing to a temporary file and renaming it does not suit an append-only log. So my approach is to note the file's size before the append. If the write or flush fails, I cut the file back to that size, then report the error, including the path. The report should appear once, not once per statement, while the disk stays full. Settings and form-layout files need the same all-or-nothing care against a full disk, and they get their own tests.

To test this I use a tiny, size-limited folder helper. The log is built to end 10 bytes short of a 4096-byte page, which is enough room for a line to start but not finish. After that I fill the disk and run two inserts. Both should succeed. The log should stay byte-for-byte as it was, and exactly one message should appear, containing the path. Then I free the disk. A DELETE should report two rows, and the log should be the old content plus exactly one encoded line with CRLF, with no second message.